A message box built by createMessageBox lets whichever button has focus take Enter, even when the caller flagged no button as the default. On a question such as "Cancel?" that can confirm an answer by accident. Only a button the caller flagged as default should answer to Enter.

createMessageBox adds each button with box->addButton, sets its text and code property, and calls setDefaultButton or setEscapeButton only when the caller's code carries MessageDefault or MessageEscape. A QPushButton in a dialog is autoDefault by default, so Qt makes the focused button the default for the time it has focus. That means a box with no default flag still accepts Enter through the focused button. Leaving setDefaultButton unset is not enough. My fix is to call setAutoDefault(false) on every button in the loop, before the default flag is applied. The flagged button then still becomes the default through setDefaultButton, so boxes that have a default keep working. I prefer this to filtering key events, because it uses Qt's own default-button rule.

The existing test, which builds a box with a default and an escape flag, should keep passing unchanged. I am extending it with a warning question made with the codes 3 and 0x204, whose escape button is the No button. For every button, the new part checks that it is a QPushButton that is neither default nor autoDefault. It also checks that the escape button is still No.